An engine that is broken, not just slow, can hold the window far too long at start-up. Its status queries wait out their time-outs, are asked again with longer ones, and an engine that keeps the CPU busy without printing anything can be spared indefinitely. The shell, the encoder and both player panels each start the same engines, so one bad binary can block the window several times over. An engine's whole start should have a fixed time budget. Once that runs out, its queries should give up quickly, not be retried, and report that the start ran out of time.

Today each query run by the sync runner has only its own limits. There is a start time-out, a finish time-out, and optionally a stall limit. In waitForEnd, the quiet clock restarts whenever output moves the engine on, and also whenever the work watch reports that the process worked. So an engine that burns CPU silently keeps resetting its own stall clock. On top of that, callers ask a late engine a second time with longer limits. Nothing bounds the total, so a hung engine can hold start-up for a long time. It then does the same again for every part of the program that starts it.

My plan is to give Timeouts a run deadline and have the caller set it once per engine start. The deadline comes from a new startBudget, which is AgainFactor times the sum of start, finish and kill. startDeadline is that budget minus kill, which leaves room for the final kill inside it. I could instead tighten each individual time-out, but that would hurt slow, healthy engines on a busy machine. A single overall deadline keeps the generous per-query limits and still caps the worst case. Inside the runner, finishBy takes whichever comes first, the finish time-out counted from now or the deadline. startWait caps the start wait the same way. It uses the plain start time-out when the deadline is forever, because remainingTime on a forever deadline is not a usable bound. When a run is killed on a time-out after the deadline has expired, the result gets pastDeadline. That lets callers word the message differently and skip the retry.

The silent-worker problem needs its own fix. I add a second timer, printed, that restarts when the engine prints something that moves it on, never on work alone. A small movedOn helper restarts both clocks, so the two cannot drift apart. The work check then receives the time since the last print and a ceiling of stall times WorkAloneFactor. Work alone can probably refresh the quiet clock only within that window. That change in the work watch still needs a look to confirm it behaves that way. Starting the work watch also goes through movedOn, so the ceiling counts from the start of the wait.

Repeated starts are the other half. In the query store I keep a cache of results that were given up at the deadline, keyed like the answers cache. It is filled only when the stamp is non-empty and the result is pastDeadline. runQuery returns the cached result before taking any prefetched process. Successful answers still go to the answers cache as before. dropPrefetched clears the new cache along with the running processes, so the program does not remember a broken engine once start-up is over.

Callers change with this. The encoder's askEngine now needs the engine type to compute the budget. It sets the deadline for the duration of the queries and retries only if the deadline has not expired. The processor's startFrame does the same. The player applies the deadline only to status queries and stops its ask-again loop once the deadline has passed. The processor explains a pastDeadline kill in terms of the start budget rather than the per-run limit.

Tests should pin down several things. A hanging query with a short deadline must return killed with pastDeadline set. The start wait must never outlast the deadline. A second runQuery for the same key must return the cached result without starting anything, until dropPrefetched clears it. A process that stays busy but silent must be judged stalled once stall times WorkAloneFactor has passed since its last output. Finally, a forever deadline must leave existing timings unchanged.